A record's event type does not survive saving and loading. Only one byte of it is stored, so the ids the service hands out (for example 10005) and the temporary ids the client gives new event types, which lie above 2^31, come back as different numbers after a reload. The full id must round-trip through the stored record. Records saved in every earlier stored version must still load, and a version newer than the newest known one must still be refused as unreadable.

Today `TNPIMRecord::WriteFieldsTo` writes `EventType` with `w.Signed(EventType, 1)`, and `ReadFieldsFrom` reads it back with `r.Unsigned(1)`. Any id above one byte is cut on save. The service's ids do not fit in a byte, and the temporary ones sit above 2^31 in an `int32_t`, which makes them negative. So once the record is reopened, it points at the wrong event type.

I will store the field as four unsigned bytes, casting the `int32_t` to `uint32_t`, so a temporary id such as 4200000007 goes out whole and comes back as the same bit pattern. I am not using a signed four-byte write, because the id is really unsigned. Because the body layout changes, the stored record version has to go up to 4. The reader takes four bytes only when `version >= 4` and keeps taking one byte for versions 1 to 3. Values those older records lost are gone already, and there is nothing to recover. The place that defines the current record version still needs a look so that it writes 4.

In the round-trip test, the fixed part of the body grows by three bytes, from 120 to 123 plus the string bytes. I will add two rows: one with a service id (10005) and one with a temporary id. The temporary row gets pinned against its own new fixture. The baseline fixture becomes `record_v4.bin`. The known-versions test covers 1 through 4. The "unknown version" fixture moves to `record_v5.bin`, both here and in the file-load test, which stores it as unreadable.